Previewing a TIFF file fails today, even though scanned drawings often arrive as TIFF. Such files should preview like PNG and JPEG images do, scaled to fit the requested size and keeping their aspect ratio.

The preview loader already handles PDFs, ordinary images and other files. The existing test saves a 200×50 picture and checks that its preview keeps that size and its dark and light regions. TIFF is not read by core Qt. It comes from the image formats plugins, so the loader probably either fails to recognise the extension or the plugin is not deployed or linked with the app. Other parts of the project probably have to change to make that plugin available, for example the build or packaging setup. That still needs a look, and the loader's list of image extensions may need "tif" and "tiff" as well.

For the test, I reuse the same `photo` rather than building a new fixture. I save it as TIFF and request a preview in a 200×200 box, and the result should be 200×50. The `ASSERT_TRUE` on save matters. If the plugin is missing, the writer fails too, and the test should stop there with that failure instead of producing an unclear size mismatch later.